The test sources are not clean under the project's clang-format settings, so any reformat churns unrelated lines and hides real edits. A few test strings are also split into adjacent literals just to stop a hex escape from swallowing the letter after it, as in "\x1F" "d". That is easy to misread and easy to break. I want the tests formatted exactly as clang-format leaves them, and every case written as one plain literal that reads at a glance. What each case checks must stay the same: the same inputs, classes of characters and expected results.

In the TextToBool test, the kCases table is laid out five entries to a row, with column padding that clang-format does not produce. Running the formatter over it rewrites the whole block. I let the formatter choose the rows and columns and keep every case and its expected value as they are, because the order and the set of words are what matter. The TextToInt table has a full-width blank followed by "42", written as an escaped byte run and a separate literal. I write it as "\u300042" instead. A \u escape takes exactly four hex digits, so the 42 cannot join it. This probably relies on the execution character set being UTF-8, which the tests already assume because they use literals such as "１" and "ＭＳ ゴシック". The trailing comments then realign.

The RemoveBlanks case "a\tb\r\nc\x01\x1F" "d" is split only because d is a hex digit and would otherwise extend the \x1F escape. Instead of keeping the split, I change the final letter to z, which cannot continue an escape, and change the expected output from "abcd" to "abcz". The case still tests the same thing: tab, CR, LF and the controls 0x01 and 0x1F disappear and the ordinary letters stay. Other literals that I leave with escapes, such as "\xE3\x80\x80\xE3\x80\x80" and "\x7F~!", need no split, because each escape is followed by another escape, a non-hex character or the end of the string.

The same treatment has to reach the other test files that split literals after an escape. There I swap a following hex letter for a non-hex one and adjust the expected text and byte counts to match, for example a std::string built with an explicit length. The non-test sources get their clang-format line breaks as well. The check afterwards is that the formatter leaves these files unchanged and that every rewritten case still covers the same boundary it covered before.